In this write-tools test fixture, every test starts with the old image filled with 0xFF from init(), but only the backup/read-back test depends on that. The fill should live in the test that needs it, so each test's setup is readable on its own.

Right now init() creates the ScriptedDesktop and also fills old_ with 0xFF. The member carries a comment saying it is all FF unless a test says otherwise. backupAndReadBackKeepTheEditor then copies four bytes at offset 0x10 to put channel 2 at 440. So that test's setup is split between init(), a member comment and the test body. The default fill is hidden fixture state, and a reader of any other test has to remember it. I want init() to do only the desktop setup and old_ to start zeroed from its value-initialiser. The one test that cares fills with 0xFF itself, then writes the channel-2 bytes.

The other way would be a helper that builds the FF image. With a single user, that is more indirection than it is worth. Tests other than the one above may read old_ and silently rely on the FF fill. I still need to check each one and make its fill explicit where needed. cleanup() stays as it is. What should still be pinned down is that backup and read-back keep the editor intact with the old image all FF except channel 2.